The main window is missing several things. It has no Options dialog, no About box, and no print or edit actions for files. Switching the language relabels the tagged controls but leaves the status panels and texts built in code in the old language. The window title and --version output come from fixed build constants, not from the program's version resource. All of this should work, and a language switch should update every visible text.

Right now FormCreate takes m_productTitle from OrxVersion::ProductName, and CommandLine's VersionText takes its product name, version and copyright from the same constants. I want both to read the version information the program carries. The about box will show that information, and it would be odd for the title bar or --version to disagree with it. So the window title will come from ::ProductTitle(), defined next to the version information. I'll need to check how it builds the title. The OrxVersion include goes away here.

The options dialog, about box, print and edit handlers belong in a separate source file. FormCreate only needs one ConnectExtras() call after ConnectActions(). For language, SaveLanguage currently sets the language and runs ApplyLabels(), but status panel texts and strings assembled in code never refresh. Before switching, I'll record CurrentLanguage() and pass it to LanguageChanged(previous), so RelabelStatusPanels can tell which old texts to replace. After that it posts QEvent::LanguageChange. If the value is unchanged, the function still returns early. A test should switch languages and check that the status panels and window title are relabelled and that the setting is still written.